Two problems in the name dialogs and the task dialog. First, a person or task name can take control characters or other code points that the roster file cannot hold, whether they are typed or pasted. Any strict reader then fails on the file. The name field should silently drop those characters and keep the rest, including accented letters and emoji. Second, the frequency editor inside the Add/Edit Task dialog is squeezed into the template's fixed area. With long texts or a large font, its panels get cut off. The dialog should grow to fit them instead.

Today the name fields in the person and task dialogs are plain line edits with no filtering. Whatever the user types or pastes goes into the name and later into the roster file. That includes characters like U+0001, U+001F, the noncharacter U+FFFF or a lone surrogate, and the result can break a strict XML reader. The fix belongs at the input. I am adding a NameValidator that strips what the file cannot hold and keeps everything else. I attach it to nameEdit in AddTaskDlg and to the line editor the list's item delegate creates in createEditor. The person-name path probably needs the same treatment; I still need to check where its field is built. Dropping the bad characters beats rejecting the whole input. A paste with one stray control character still lands, and the user does not get a field that silently refuses the paste.

The test pins this down for both the person and task variants of NameDialog. It pastes a string mixing U+0001, U+001F, U+FFFF, a lone high surrogate U+D800, an umlaut and a supplementary-plane emoji. It expects "Anna Zöe 🧹", which shows the emoji's surrogate pair survives while the lone surrogate goes. It then types "!" to show that ordinary typing still appends normally after the filtering.

The second issue is in AddTaskDlg::OnInitDialog. It deletes the placeholder and sets the frequency editor to exactly the placeholder's geometry. The panels have texts whose width depends on font and language, so a fixed template width cuts them off. I could shrink fonts or elide texts, but the dialog is already fixed-size, and growing it is simpler. LayoutMgr gains MinimumWidth: the root's minimum width plus the window's non-layout width plus margins, and 0 when there is no tree. If that exceeds the placeholder width, WidenBy grows the fixed size, shifts every direct-child push button right by the same amount, and stretches the name field to the new edge. Height stays as the template gives it. When the editor already fits, nothing changes.

The existing test that expects the editor to match the placeholder exactly no longer holds, so I am rewriting it. It should assert the same top-left and height as the placeholder, a width at least the placeholder's and at least MinimumWidth, a dialog width of 246 dialog units plus the widening, and a Cancel button whose right edge is shifted by the same amount. Separately, the frequency editor has fixes for keeping stored values the lists don't offer and for refusing fractional week counts, with tests of their own elsewhere.